The expression that packs an errno value and a step number into the error word is written out by hand in more than one place. I want a single place that defines that encoding, so the error recorders cannot drift apart and the header can document the format just once.

Right now record_error builds ERROR by OR-ing errno with step << 8, narrowing to a signed int and widening to long long. a_failure::publish repeats that whole cast chain, this time with its stored error and step, before it hands the result to record_error_word. The header has error_step and error_errno to take a word apart, but nothing to put one together. Its comment on record_error is the only place the format is spelled out. I'll declare error_word(int error, unsigned step) next to the two readers, describe the encoding there, and have both call sites use it. The record_error comment then just points to error_word(errno, step).

The behaviour has to stay bit-for-bit the same. That includes the round trip through a signed 32-bit int, so a word whose high bit is set comes out negative in 64 bits. I'm not changing the encoding. A test should check that error_step and error_errno recover the inputs from error_word for a few steps and errno values, that error_word(0, 0) is 0, and that record_error(step) sets ERROR to error_word(errno, step).